Measuring an image's detail level costs more than it needs to. The colour-to-grey conversion runs on the full-resolution image before anything is shrunk, so large inputs pay for converting every pixel. The coarse band-pass, whose blurs use the widest sigmas, also runs at the full analysis size, which makes it the most expensive blur pair in the measurement. I want the detail measurement to run noticeably faster, especially on large images. The fine-to-coarse ratio and anisotropy must still mean the same thing, because other code compares and thresholds them.

Today `analysisGrey` converts the full BGR image to 8-bit grey, then resizes it to `DetailLevel::analysisSide` on the long edge. It uses area averaging when shrinking and linear interpolation when enlarging, with a floor of 4 pixels per side, and then converts to float. In `DetailLevel::of`, both the fine band (`fineSigma` minus `2 * fineSigma`) and the coarse band (`coarseSigma` minus `2 * coarseSigma`) are differences of Gaussians on that same grey image. The cost sits in two places: a per-pixel conversion at source resolution, and two wide blurs at the full analysis size.

For the first, I can resize the BGR image first and convert to grey afterwards. The size arithmetic stays the same, just computed from `bgr.cols` and `bgr.rows`. Grey conversion is a fixed linear weighting, and area averaging is linear too, so the result barely changes. The only difference is 8-bit rounding, because the grey is now rounded after averaging instead of before. For the second, the coarse band only holds low frequencies, so it can be measured on a half-size copy. I make that copy with area averaging at (cols+1)/2 by (rows+1)/2, so odd sizes round up and the 4-pixel minimum still gives 2. On that copy I blur with `coarseSigma / 2` and `coarseSigma`, which covers the same band in original-pixel units at about a quarter of the cost. I keep the fine band at full size, since halving would throw away exactly the frequencies it measures.

Halving changes the pixel count, so the variance of the coarse band drops slightly from the averaging itself. `fineToCoarse` can therefore move a little, and any thresholds or tests that depend on it probably need a look. A test should check that, across a few natural and synthetic images including odd and tiny sizes, `fineToCoarse` and `anisotropy` stay close to the values they had before. It should also check that empty or non-CV_8UC3 input still returns the default level.